Saving over an existing file always makes a new file and renames it into place. That changes another user's file's owner and group, breaks hard links, and fails where the directory forbids new files. Root can also replace read-only files, and saving onto a pipe can hang.

Today WriteWholeFile writes to a temporary file beside the target and renames it over the target. That keeps the earlier file whole if the save fails. But the rename always produces a new inode owned by the saving user. A file owned by someone else, or in another group, comes back with the wrong owner or group. A file with more than one link loses its links, and a directory the user cannot add to blocks the save entirely. Read-only handling also only fails where opening the file directly would fail, and for root it does not. I keep the rename only for a new file, or for the user's own file with a single link in a writable directory. Every other regular file is written over in place. Since an in-place write gives up the untouched earlier copy, I check first that the bytes fit: the file size limit, and disk room reserved where the file system allows it.

A file with no write bits at all is refused with EACCES for everyone, root included. A pipe or socket is refused with ENXIO, probably by opening without blocking, so the save never waits for a reader. The header comment has to say all of this. Tests should cover the read-only case for both root and a user. They should check inode, owner and group across the owner, group, link and directory cases, and check that pipes and sockets fail at once.